When an MP4 AAC source is copied to a file, the copy loses the source's edit-list timing. The encoder delay that the source hides comes back as audible leading samples. A source whose last frame is trimmed gets a full-length final packet, so the copy is longer than the original. A copy that begins at the source's first frame, and whose last frame is the source's trimmed last frame, should keep the same start and end timing as the source.

Today the writer's file output stamps each packet as it is emitted. The pts and dts are m_written times m_frameDuration, the duration is always one full frame, and the packet goes straight to av_write_frame. So time 0 is always the first sample, and the last packet is never shortened. The scanner needs to record two things for MP4 sources: the priming, taken from the first packet's negative pts, and a short final duration, taken from the last packet. The writer then offsets every timestamp by the priming amount. The glue passes priming only when the copy starts at frame 0, because a copy cut from the middle has no hidden delay to keep.

The end trim is harder, because emit cannot tell whether the current packet will be the last one written. I considered checking in writeNext whether the run ends there. That fails, because more queued runs or silence may follow, and the shorter duration only applies when the stream really ends on the source's final frame. So file output holds one packet back. A new emit first flushes the held packet with a full duration. Only finishLocked writes the held packet as the last one, using the trimmed duration. Memory output stays unbuffered, since ADTS has no timestamps. Negative pts should be acceptable to the MP4 muxer as an edit list, but that still needs checking. A test should compare pts and duration against the source's packets using packetDigests with times.